The command line has no way to explain a diagnostic by its id. Users want an `explain` command alongside export, compile, inspect, draw and view. It should be listed when no command is given and appear in the help. It should also offer close matches for a mistyped id, including ids where only one hyphen-separated word is misspelt.

Today the option tests expect the missing-command error to list five commands: "export, compile, inspect, draw o view". Once `explain` exists, that message has to name it too, so the expected text becomes "export, compile, inspect, draw, view o explain". The help is built from the option tables. Its description column is set by the widest option, and continuation lines are indented to that same column. The current expectation puts the description of `-o, --output-dir=CARTELLA` at column 29, with "se manca" wrapped under it. The new entries probably bring a longer option, which widens the column to 36. I want the test to pin both things: the first line is padded out to the new column, and the wrapped line starts exactly under it.

I write the indent as `std::string(36, ' ')` rather than a long run of spaces inside a literal, so the column number can be read at a glance. The rest of the parsing errors stay as they are. The explain behaviour itself, such as the near-id suggestions, still needs its own tests.